When the main window refuses an entry, the user gets no explanation. This happens with a bad date, an out-of-range number, an edit to a simulation's name, or a character a numeric box rejects. The cell just snaps back or beeps. The status bar should say why the entry was refused, and should clear once an entry is accepted.

Separately, grid columns stay at their fixed width. They should widen when a header's words or a shown value need more room.

Today the header declares the four panel texts through StatusPanelText, but the window has no way to put a free message in the status bar. A refusal from the date cells, the number cells or the basin text boxes is therefore silent, apart from a beep. I'm adding ShowStatusMessage and StatusMessage. The message temporarily takes the place of the panels, and an empty text brings the panels back. I'm building this on the status bar's own transient message rather than overwriting a panel, so the panel contents survive. The implementation should return early when the form isn't loaded. Accepted edits in the text boxes and the zone grid should clear the message, and probably a timeout should clear it too.

Grid columns also get fitGridColumns. It sets a column to its designed width, or to the width the user has dragged, and widens it where its header or a text it shows needs more. It runs after each change.

Tests should pin the exact refusal wording for each case: an invalid date, an emptied date, a period out of range, a name edit, and an out-of-range number. They should also check that an accepted entry leaves the message empty.